The columnar reader's own types all carry an "Arrow" prefix: the field descriptor, the kind enum, the cursor, the batch, the whole result, and the read options and limits. That is the same prefix the Arrow C library uses for its structures and types. In code that builds or checks batches with that library, such as the tests that export a batch and read it back, it is hard to tell our types from the library's. I want our reader types to have a distinct name of their own, with no change in behaviour and no change to the public reading functions.

Today the planner and the cursor code speak entirely in Arrow-prefixed names of our own. `plan_column` assigns `ArrowKind::Int16/Int32/Int64`, `Float32/Float64`, `Bool`, `Utf8`, `Binary`, `Decimal128/Decimal256`, `Date32`, `Timestamp` and `Time64` to `plan.field.kind`. `open_arrow_cursor` returns a `Result<ArrowCursor>` and takes `ArrowReadOptions` and `ArrowReadLimits`. `read_batch` and `fetch_arrow_batch` yield an `ArrowBatch`, and `fetch_arrow_result` builds an `ArrowResult`. None of this is wrong in behaviour. The trouble is that the tests, and probably other code, mix these names with nanoarrow's: `ArrowSchema`, `ArrowArray`, `ArrowArrayView`, `ArrowSchemaView`, `ArrowType`. A reader cannot tell at a glance which names are ours and which are the library's, and any future name in the library's namespace could clash with ours.

I am renaming our types to a Columnar prefix. `ArrowKind` becomes `ColumnarKind`, `ArrowField` becomes `ColumnarField`, and the cursor, batch, result, options and limits follow the same pattern. The enumerator names stay as they are, so `ColumnarKind::Decimal128` still says the same thing. Columnar describes what these types are: a column-at-a-time reading of a result, independent of the library that later exports them.

I am not renaming the entry points `open_arrow_cursor`, `fetch_arrow_batch` and `fetch_arrow_result`. I am also leaving the constants `kArrowBatchRows` and `kArrowMaxColumnBytes` alone. Those functions really do produce Arrow-shaped output, and the column-bytes limit is tied to Arrow's 32-bit offsets. Renaming them would touch every caller for no gain in clarity. The goal is to separate our types from the library's, not to scrub the word Arrow from the code. A namespace would be the other route, but the names are used unqualified across the tests, so a prefix rename is the smaller and plainer change.

In this file the work is mechanical, but a few places need care. The header declares `open_arrow_cursor`, `fetch_arrow_batch` and `fetch_arrow_result` as friends of the cursor. Those friend declarations must match the definitions here exactly, with the renamed parameter and return types, or the definitions stop being friends and lose access to `fetcher_`, `read_batch`, `params_` and the rest. The destructor becomes `ColumnarCursor::~ColumnarCursor` and still pauses the fetcher before the statement is freed. The longer names push the Binary/Utf8 ternary and the `open_arrow_cursor` signature past the line width, so I rewrap them.

Outside this file, the header holding the limits, options, `ColumnPlan` and the cursor class must change with it. So must the module that defines the field, kind, batch and result types, and every test that names them. That includes the batch-export test cases built from `{name, kind}` field initialisers and the reader test that builds limits and passes default options. I still need to search the rest of the project, including any bindings layer, for remaining uses of the old names.

Since no behaviour changes, no new test is needed. The existing ones should build against the new names and pass as before. The batch-export cases check that each kind maps to the expected nanoarrow type and reads back the same values. The reader test checks that batches span rowsets and that cuts keep every row exactly once. Together they confirm that nothing beyond the names moved.